Analysis views that compare their counts with chance can only show those figures as a table. Users want a picture (グラフ) of the same figures, opened from the analysis window and placed beside the table, so the departure from chance can be seen at a glance.

Today MainWindow::registerViewKinds pushes one view kind per AnalysisViewSpec, each creating an AnalysisWindow under the spec's objectName. Nothing else is registered per analysis view, so a chart window has no name that showView could find or open. The new グラフ button in AnalysisWindow asks the host to showView a window name derived from the spec, which only works if the main window knows how to create that view. So for every spec whose chance function is set, I register a second kind right after its table, named by ChanceChartWindow::windowNameFor(spec), whose factory builds a ChanceChartWindow from the same spec pointer.

Registering per spec through the existing kinds_ list, rather than opening the chart directly from AnalysisWindow, keeps one window per name, lets showView bring an open chart forward, and lets the chart reopen like any other view. Specs without chance get no chart kind, matching the button appearing only when spec.chance is set. A test should check that exactly the chance specs gain a chart kind, that its name matches windowNameFor, and that showView with that name returns a view rather than nullptr.